A rebuild currently drops any data slot whose status word is neither 0 nor a link of the free chain, and it leaves no trace of that record. Such records should be written to the dump file, together with their record number and status word, so the user can recover them. The dump file should also be able to grow on an existing file instead of always starting over.

The first `Append` on a dump file opens it with `OpenMode::CreateAlways`, so whatever the file held before is lost, and the failure is reported as a creation error. I want a second mode, held in an `append_` member. In that mode the file is opened with `OpenMode::ExistingReadWrite` and `fs.Size` is read into `offset_`, so the new text probably starts after the old content. I still need to check that `offset_` really is the position the later write uses. In this mode an open or size error goes to `FailWith(err, false)`, because nothing was created. A file that is missing in append mode therefore fails rather than being made silently. `created_` and the `SyncDirectoryOf` step work the same way in both modes. How and when the rebuild sets `append_` still needs a look.

For the slots the rebuild cannot place, I am adding a `RecordSetAside` method beside `RecordDeleted` and building it the same way. It writes a header line naming the ref and the status word and saying the word is neither 0 nor a free-chain link. Then come the raw record bytes and a blank line, then `Append`, then a `Sync` of the file. A test should pin down that the header text carries the ref and the status word. It should also check that an appended dump keeps its earlier content, and that the rebuild model expects a dump whenever a stray slot is found.